The brain checker accepts libraries that load and then crash. A brain built with a sanitizer the host lacks, for example an ASan build dropped into a normal build, passes every check. So does a brain linked against libc++ instead of the host's C++ library. The first makes the sanitizer runtime abort at load time. The second lays out std::string differently, so the host crashes on the first status text the brain sets. The checker should refuse both with a clear reason. It should still accept an AddressSanitizer brain when the host itself runs under AddressSanitizer. That lets the sanitizer build test its own sanitized brains.

Right now checkElf walks the dynamic section only for the symbol table, string table, string size, hash and GNU hash. It then scans the symbol table for an exported ExecuteBrain and for old-ABI string symbols such as _ZNSs or _ZNKSs. It never looks at which shared libraries the object needs. So a library that needs libasan or libc++.so passes as long as it exports the entry point and avoids the old string ABI. Both cases fail only after the library is actually loaded, which is exactly what the data-only check is meant to prevent.

I'll collect the DT_NEEDED entries (tag 1) during the existing dynamic-section loop as string-table offsets. Once the string table is located, I'll read each name with readName. I'll skip an offset at or past the string size when that size is known, and treat a failed read as truncation, the same as elsewhere. One small helper maps a name prefix to a sanitizer kind. libasan and __asan_ mean AddressSanitizer, with the same pattern for tsan, msan and hwasan. I match both library names and runtime symbol prefixes because a statically linked sanitizer leaves no NEEDED entry. It only shows up as undefined __asan_ and similar symbols in the dynamic symbol table. That is why the symbol loop also feeds the helper, but only for symbols that are not defined. For libc++, a NEEDED name starting with libc++.so is the direct sign. A mangled name containing St3__1, libc++'s inline std::__1 namespace, catches the static or indirect cases. I keep only the first hit of each kind so the message names one concrete culprit.

The order of the verdicts matters. A missing entry point still wins, then the old string ABI, then the sanitizer, then the foreign C++ library. The sanitizer check has one exemption: an AddressSanitizer finding is allowed when host.addressSanitizer is set. Other sanitizers are always refused, because the host can't carry them alongside ASan anyway. I'd rather not try to detect libstdc++ against libc++ by comparing with the host. The host links libstdc++ in practice, and St3__1 is unambiguous.

Other changes follow. HostBinary needs the addressSanitizer field. platformHostBinary has to set it from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), which means restructuring its per-architecture returns into a local variable. The whyNotABrain comment should list the new reasons. A --check-brain option on the CLI would let brain authors see the verdict without running anything. It would print the reason and exit with status 1, or exit with status 0 when the file would load.

Tests should use small synthetic ELF files. One needing libasan.so.8 should be refused under a plain host and accepted when host.addressSanitizer is true. One needing libtsan should be refused even under an ASan host. One with an undefined __asan_init and no NEEDED entry should be refused. One needing libc++.so.1, or exporting a St3__1 symbol, should get the C++-library message. A NEEDED offset beyond the string size should be ignored rather than reported as truncated. The old-ABI and missing-entry-point verdicts should still take precedence.